The benchmark and import tools each restart themselves at start-up to run under a special huge-page heap setting in GLIBC_TUNABLES. This re-exec and environment tweak is now unwanted. The tools should simply run as they start, with no self-restart and no tunable forced on them or on the readers they launch. Their reports should stop claiming a GLIBC_TUNABLES setting that no longer applies.

Today main calls HugePages::RestartWithHugePageHeap(argv) before it builds QCoreApplication. It does this so the process, and the reader child processes it spawns with --read, inherit a GLIBC_TUNABLES value. The header text in Run then prints that value with qgetenv("GLIBC_TUNABLES"), stating that both sides run with it. Once the restart goes away, that sentence is false, so I drop the line and its printf argument. The format string then has no %s left and needs no argument, and I have to keep the argument list consistent with it. The platform/sysinfo/HugePages.h include becomes unused and goes too. I do not try to set the variable some other way, for example in the environment given to the child readers. The aim is that the tools run as they are started.

The other tools get the same treatment: the import tool's main loses the call, and the table and merge benchmarks lose both the call and their GLIBC_TUNABLES printout. The merge benchmark's only remaining use of argv is QCoreApplication. The table benchmark no longer needs it at all, so its main can take no arguments. Those two benchmarks now report how much of their growth lands in huge pages, and the transparent-huge-page mode, through MemoryProbe, so the effect can still be observed. A check should confirm that each tool starts once with no re-exec. The benchmark header should print cleanly with no stray format specifier, and --read children should still work.